Building assembly output creates a great many short-lived record lists that hold only a few records each. Today every such list allocates a fresh buffer for its first record, grows it step by step as records arrive, and frees it at the end. On hot paths this churn shows up as allocator traffic. Lists of a handful of records should usually neither allocate nor grow, by reusing memory that earlier lists on the same thread have finished with. Memory held for reuse must stay bounded after a burst, and freeing a list must never need to allocate.

Today an AsmList keeps its first run inline, and its `records` vector starts without a buffer. The out-of-line `push_back(Asm&&)` appends to `last_->records` and lets the vector grow itself. The destructor calls `releaseRuns()`. `moveInto` frees the first run's buffer by swapping in an empty vector, and `deleteRun` destroys a run and returns its block to the recycling allocator. So every list with any records pays at least one allocation and several reallocations on the way to a dozen or so records, and the buffer is freed when the list dies.

The fix is to give the first record a buffer of a fixed standard size and to pass emptied buffers of exactly that size on through a per-thread holder. I make the standard size equal to `kMovedRecords`, since lists up to that size are the short ones that `append` copies record by record. AsmPieces already keeps a thread-local list of spare piece buffers. Rather than adding a second thread-local, I move both into one per-thread holder with separate lists for pieces and runs. That holder has two accessors. `forThread()` probably creates it on demand. `existing()` probably only returns it if it is already there, which is what I want in code that must not allocate. AsmPieces switches over to it too.

When a run has no room, `makeRoom` acts on the last run's capacity. With no buffer, it takes a spare or reserves the standard size. With a full standard-size buffer, it moves the records into a buffer twice as large, matching what the vector's own growth would do, and hands the standard one back. Any other capacity is left to the vector. The hand-back goes through `recycle`, which is noexcept. It keeps the buffer only if its capacity is exactly standard, the holder already exists, and the spare list has unused capacity. The spare list is reserved to a fixed maximum the first time a buffer is taken, so `push_back` into it never reallocates. If the list is full or was never reserved, the buffer is simply freed. This also caps what a burst can leave behind.

`recycle` has to run everywhere a standard-size buffer dies. That means `deleteRun`, `moveInto` for the first run, and the destructor for the first run. `newRun` and `deleteRun` become static members so they can reach the private `recycle`. The destructor and `push_back(Asm&&)` move inline into the header, because they are the hot path. The destructor checks `first_.next` before calling `releaseRuns()` and only recycles when the capacity is standard. The short path of `append` has to go through `push_back` so each record gets a buffer from `makeRoom`. It then counts `size_` per record instead of adding `other.size_` once.

I also want to check some edge cases. A run created by `append` inherits another list's first-run buffer, which may well be standard size. That case is handled the same way. During thread teardown the holder may be gone, so every path must tolerate a null pointer and fall back to freeing. The copy and move members still need a look to confirm they leave buffers in states that `recycle` treats correctly.

Tests should cover the following. Records stay in order and intact across the growth past the standard size. `append` of short and long lists keeps its size and contents. `moveInto` leaves the list empty and reusable. A list built after an earlier one was destroyed on the same thread ends up with a standard-size buffer. Destroying many lists at once must not keep more spares than the cap.